Looking up a node or a folder's children in the bookmarks cache costs more than it should. After the streaming outline pass finds the node, the file is read again from the start just to count objects until that node is reached, and only then is it parsed. The outline also keeps an entry for every node object, so callers have to pass the file size so that room can be reserved in advance. I want a lookup to take one pass plus a parse of just the node's own text, a smaller outline, and callers of `findCacheNode` and `findCacheChildren` that no longer pass a size. Results must stay exactly as they are.

Today `OutlineHandler` records each node object by its ordinal among all objects, along with `end`, `idMatches` and the children range. `findCacheNode` and `findCacheChildren` then call `parseJsonObjectAt(data, ordinal)`. That function runs a finder pass over the text to locate the object with that ordinal, and only then parses from where the finder stopped. For a node near the end of a large cache, this reads nearly the whole file twice. `readCacheOutline` also reserves `bytes / 128` entries, because every node object gets an entry whether or not it can matter.

For the first cost, I'll have the handler note the byte offset where each node's "{" sits and parse from that offset directly with `parseJsonObjectFrom`. `feedJson` can now tell a handler about each piece before the parser takes it: its pointer, its size, and its offset in the text. I'll keep that through an `on_piece` handler and use it when the node's first key arrives. If the key came whole, its data points into the piece just after the opening quote. I can then walk backwards over spaces, tabs, newlines and carriage returns, and if the walk ends on "{", the offset is known. Tracking every "{" myself would mean re-lexing the text, so I won't do that. Instead, when I can't tell, I'll fall back to the ordinal: this covers a key that came in parts, an escaped key handed over from the parser's own buffer (which fails the pointer-in-piece test), a quote that isn't directly behind the key, and a "{" that lies in an earlier piece. `parseOutlineNode` makes that choice in one place. `firstKey_` is set only when a node frame opens, and it is cleared at every object begin and end. Nested objects are no concern, because a node's first key always comes before any nested value.

For the outline size, a node object that ends with no descendants in the outline and whose id doesn't match can never be returned or serve as a parent. I'll pop it on object end. Such objects make up most of a typical tree, so with that pruning I can drop the reservation and the `bytes` parameter. The callers in the extension handler, the fuzzer and the test driver then stop passing a size.

Pruning breaks one assumption. `parentIn` decides that a matching folder has children by checking `childrenBegin < childrenEnd`, and once leaves are dropped that range can be empty even when the array wasn't. So I'll record `childrenNonEmpty` from the array size in `on_array_end`, reset it with the other children fields when a later "children" key shows up, set it from `children->empty()` in the tree-walking `collectNode`, and have `parentIn` test that flag instead. Walking siblings through `end` still works, because a popped node leaves nothing behind, and `end` for the following nodes is taken after the pop.

Some edge cases. An empty object `{}` has no key, so its offset stays unknown, and it is pruned anyway because it can't match. Whitespace between "{" and the first key has to be skipped, including "\r". A "{" at the very first byte of a piece is reached by the loop's last step. A key starting right at the piece boundary fails the `key <= piece_` check, because the quote would be in the previous piece.

The tests should cover whitespace inside node objects, empty `{}` nodes as siblings at the top and among children, and a matching id that sits deep below objects that are not nodes or below pruned siblings. They should run at several piece sizes, so that keys and braces straddle boundaries and both the offset path and the ordinal fallback get used. The fuzzer comparing streamed lookups against the parsed tree should keep confirming that the results are unchanged.